The matrix command still handles the backend by its own string. Its --backend option accepts a hard-coded "ptrace" or "qemu". Before running, it assembles the selected defect rows just to call check_backend against that name. System runs and the fuzzer already get their runner from the central list of backends. The matrix should do the same. It should offer whatever backends exist and not name any of them itself. That way a new or changed backend reaches the matrix without edits to this command.

Today `matrix()` copies `flags.settings` and fills in the bin dir and the chosen defects. It then walks `defect_catalogue()` to build a `Defects` set of rows: every defect if none was asked for, otherwise only those picked. It passes that set with `settings.backend` to `check_backend`, probably to reject combinations the backend can't run. The option writes directly into `flags.settings.backend` and is validated by `CLI::IsMember({"ptrace", "qemu"})`. So the command keeps its own list of backends and its own compatibility check. The backends header states that it is the one place that knows them all, and that anything running programs receives a RunnerFactory built there.

I'll store the chosen name in a plain `backend` field on `MatrixFlags`, defaulting to "ptrace" so the current default holds. Validation will come from `runner_backends()`, so the accepted names follow the registry. Inside `matrix()` I'll set `settings.runner = backend_factory(flags.backend)`. The row-building loop, the `check_backend` call and the `<algorithm>` include then serve no purpose and go. I could keep the string in `MatrixSettings` and resolve it further down. But that would leave the matrix naming backends, which the header says it must not do. The e2e and machine tests change the same way, setting `options.runner` in place of `options.backend`.

One edge case needs checking. `backend_factory` can throw `BackendMissing` when the host program is missing, so I need to see that this error reaches the user cleanly. I also need to confirm that per-defect backend checks still happen somewhere downstream now that this call is gone. Tests should cover three things: --backend rejects a name outside `runner_backends()`, qemu runs still produce the matrix, and the default remains ptrace.